On the main exec form, the extended-features commands and the Configuration tab are not working. The View menu cannot switch between the restricted view and the full view. The password cannot be set or changed from the form. The Configuration tab's path-loss, failure-codes and merge pages are not hooked up. Switching tabs only closes the plan editors.

Please make these work:
- Choosing the restricted view shows only the features ticked on the Configuration tab. If no password is set yet, the operator is asked to set one first. Cancelling leaves everything unchanged.
- Choosing the full view asks for the password. When it is accepted, everything shows, the Configuration tab is current and "Results Information" is selected.
- A password change is saved at once.
- Each page gets its enter and leave actions when its tab is entered or left.
- A failed tab change is reported to the operator.

Tests also need a way to drive these dialogs and the wait after a wrong password without blocking.

Today the form tracks tab changes with `m_shownTab`, which remembers the last current widget. `bindPlanEditors` connects `currentChanged` to a private `tabExecTabs_Click(int index)`. Leaving a tab closes what its editors hold open, and entering a tab shows the current plan. `ShowLinkFields`, `ApplyLinkSettings` and the two run-condition checkbox handlers are private. Nothing on the form handles the View menu's extended-features items or the password change. The Configuration tab is one object with no access to its pages.

I want one tab-switch path that every tab can join. I'll replace `m_shownTab` with a `TabSwitcher`. It is built in the constructor with a getter for the current index and a reporter that shows catalogue text 13070 plus a description in a message box. The handler becomes a parameterless `tabExecTabs_Click` that asks the switcher, rather than taking the signal's index. The connection moves from `bindPlanEditors` to the constructor.

Tab pages register their own work through `addTabActions(tab, enter, leave)`. The actions are stored in two arrays of six lists, `m_pageEnter` and `m_pageLeave`. They run after the form's own actions for that tab, in the order they were added. The define, specs and globals tabs then register `enterTab` and `leaveTab` at indices 2, 3 and 4, instead of having that logic inside the handler. On the Configuration tab the order matters: leave actions run after the link controls have taken the panel's values, and enter actions run before the category list is set up. That is why `enterConfigurationTab` is a separate step. `addTabActions` should probably reject an index outside the six slots rather than write past the arrays.

The extended-features commands become public so the menu, the frame and tests can call them: `mnuViewHideExt_Click`, `ShowAllFeatures`, `mnuViewExtFeatures_Click` and `cmdConfChgPswd_Click`. Both views go through one `applyFeatureView(bool restricted)`. It reads the ticked boxes from `featureBoxes`, sized by `MainFormSettings::FeatureBoxCount`. Hiding with no password set must first ask for one, and a cancel must leave every tab and frame as it was. The password change saves the settings immediately instead of waiting for shut-down. The wait after a wrong password lives in a `PasswordAttempts` member with a pluggable clock.

The three Configuration pages (`PathLossPage`, `FailureCodesPage`, `MergePage`) get accessors and are wired in `bindConfigurationPages`. The link and run-condition handlers go public for the same reasons as the menu commands. `CalibrationSettings` gives way to `TestSetState`, keeping the `calibration()` accessor name. That type probably carries more test-set state than calibration alone, so the callers of `calibration()` still need a look. `runCommand` wraps command handlers, probably so a failure reaches the operator instead of escaping the slot.

For testing, `exec()` on the password dialogs would block. `setModalRunner` swaps the default runner, which calls `exec()`, for one that fills the dialog and closes it. `setPasswordClock` lets the wait be stepped without sleeping. `tabActionLog` records "leave k" and "enter k".

Tests should pin down:
- The order of leave and enter entries across a switch, including page actions after the form's own.
- That a cancelled first-time password leaves the view unchanged.
- That the full view lands on the Configuration tab with "Results Information" selected.
- That a password change writes the settings at once.
- That the wait after a wrong password follows the injected clock.